The chooser tests, like the main window, card form and other program tests, reach straight into the public member pointers of the windows: v->ZoneImages, main().FermerFiche, d.Btn_OK and so on. This ties every test to how the forms declare their controls. We want the tests to find controls the way a user or a translation pass sees them, by their object name within the window. That way the forms can stop exposing their widgets as public fields without breaking the suite. The checks themselves must stay exactly as strict.

Right now the chooser tests read the dialog's controls through members. The TF_Vignette dialog exposes ZoneImages as a scroll area, plus Label2 and B_Annuler. The main window exposes FermerFiche, GB_Travaux, SG_LignesTravaux, L_NomArbre, I_PhotoRef and its menu actions. Each check dereferences those pointers directly. Because of that, every test compiles only while those members stay public and keep their exact types. The forms cannot hide their internals or change how they hold a widget without touching the tests.

The other test files are moving to name-based lookup at the same time. The road-of-a-tree, main-window and card-form tests now use child<T>(parent, "Name"), an untyped child(parent, "Name") for plain widget calls, and textOf, setText and click helpers. I want this file to use the same vocabulary. One file left on member access would still pin the form headers. Object names are already what these tests lean on elsewhere: trigger(&main(), "FermerFiche") exists, and a failure message prints a->objectName(). So the name is a stable, meaningful key.

I will keep each assertion's meaning unchanged and only swap how the control is reached. Sizes, frame shape, tags 301 and 302, the French texts and tooltip, the 484-pixel content height and the wheel-scroll steps stay as they are. For reading a label's text I use textOf. For pressing Annuler inside the modal callback I use click(chooser(), "B_Annuler"). Where a specific API is needed I ask for the concrete type: QScrollArea for the scroll bar and viewport, QTableWidget for header items, QLabel for the pixmap, QAction for isEnabled on menu actions. I could write a local helper returning the scroll area once per test. But repeating child<QScrollArea>(chooser(), "ZoneImages") matches the style of the sibling files. Caching a pointer is fine where a test already does it, such as bar and grid.

There are edge cases. QActions are children of the main window, not widgets, so the lookup must search QObject children, and the typed form must handle QAction. I believe the shared helper does this, since the main-window tests use it for actions, but I should confirm. Names must be unique within a window, or findChild may return the wrong one. ZoneImages, Label2 and B_Annuler probably are. If a lookup fails, the helper should fail loudly rather than hand back null and crash later. I need to check that it asserts. The escape-key test must still send the key to the scroll area so the dialog's reject path is exercised the same way. The scroll-to-bottom in the large-collection test looks the scroll area up twice. That is harmless because it is the same object.

Beyond the tests, the helpers must be visible from this file, probably through the shared test fixture header that ProgramTest comes from. Once all test files stop using members, the forms' widget fields can be made private in a later step. I am not doing that here.

No new behaviour is being tested. The existing tests are the pin: each expectation must still pass against the same values. A misspelled object name should fail in the lookup instead of silently passing. The chooser tests should keep covering the window's tags and texts, the three-by-three layout, rescanning on a second showing, wheel scrolling, cancel and escape, and opening a tree with its card and works grid.